Of the six financial statements the accounting program's menu offers (DRE, DELPA, DOAR, DMPL, DVCC and DFC), none can be printed from the library. Today every one of them just reports that it is not available yet. The statements should be produced from the company's own model for that kind of statement, meaning its lines and the links between them, with each line's value for the period. The result should be printed like the other books, with the company header and the statement's full title. When the company has no model for the chosen kind, the error should be reported and nothing written.

At present fDemonstrativo sits among the "not built yet" exports. It picks a short name from a six-entry table ("D.R.E.", "D.E.L.P.A.", and so on), falling back to "Demonstrativo" when TipoDemonstrativo is outside 0..5. It then calls naoDisponivel with the program's error routines. Nothing reads the company's model, so the menu entries lead nowhere useful. The calculation side now exists: calculaDemonstrativo reads a ModeloDemonstrativo's line and link tables, and imprimeDemonstrativo lays out the code, an indented description and a value column. What is missing is the export that connects the program's arguments to those pieces.

I'll model the new export on fBalanco, just above it. It builds a Livro with a file name, a title, the avisos from TrataErro and GravaErroSQL, the suspend and restore hooks for the shortcuts, and a contexto lambda that fills the escopo and the company header. Then it calls executa. Following that pattern keeps the PDF and preview handling, the error reporting and the header identical to the other books, which is better than writing a separate printing path. The title comes from a table of full names indexed by the kind, such as "Demonstração do Resultado do Exercício" and "Demonstração de Fluxo de Caixa", and is converted with fromUtf8 because of the accents.

The model's tables need care. When the program hands over cursors, E_TbLinhas and E_TbVinculos, I take the folder and table name from them through pastaDe and tabelaDe. This matters because the program may be holding the secondary chart's set, whose names probably end in "2", and sufixo strips that ending when it derives the column names. Without cursors I fall back to the company directory and the default names by kind, TbDREM/TbDRED through TbDFCM/TbDFCD. If the folder comes out empty anyway, it falls back to DiretorioEmpresa too. The contas services come from contasDe(a), and the modelo is captured by value into the imprime lambda.

A kind outside 0..5 has no title or table to index, so I check it before touching the arrays. In that case I report "Erro ao gerar o demonstrativo." with "Demonstrativo desconhecido: %1." and return without building a book. A valid kind whose tables the company lacks is a different case. There the opening of the tables inside calculaDemonstrativo probably throws db::Error, and I expect executa to turn that into the usual "Erro ao gerar o relatório …" message with no file left behind. That still needs checking against executa.

Once the new fDemonstrativo is in, the old stub has to go so there is only one definition. Its test also has to change: ExportacoesAindaNaoConstruidasDizemQueNaoEstaoDisponiveis currently expects fDemonstrativo to say "ainda não disponível" with a message starting "D.R.E.". That entry and the check on the last message's prefix should be dropped, leaving only fLancamentos in the list of exports called with a routine.

A new test should build a DRE model in the fixture, open the TbDREM and TbDRED cursors, and print kind 0. It should check that no messages appear, that there is one page, and that the header carries the full DRE title. It should also check the line texts: a revenue shown positive, an expense in parentheses, a line that sums other lines, and a title line with no value. Then printing kind 5 (DFC) should fail with the "Erro ao gerar o relatório Demonstração de Fluxo de Caixa." message, since the company has no model for it, and no PDF should be produced.